When a shared library that the program loads at runtime is truncated on disk, the process crashes. This can happen after a partial copy or an interrupted update. The POSIX loader maps the short file as if it were complete, and the process then dies on the first access to a page that is missing. The program should instead treat such a library as not loadable and carry on without it, the same way it handles a missing library. Both the file beside the program and the copies the system's normal search would find should be checked.

Today `DynamicLibrary::Load` on POSIX calls `dlopen` on `directory + file_name` when a directory is given. If that fails, it falls back to `dlopen(file_name)` and lets the loader search by bare name. Nothing checks the file first. The loader does not compare a mapped image against its file size, so a truncated library maps successfully, and the process later faults on a missing page. The Windows side has the same gap for the file beside the program. There, though, the loader validates images itself, so the bare-name `LoadLibraryA` fallback can stay as it is, and only the explicit path needs a check. `LibraryFileIsWhole` from rfc/library_image.h is the check on both platforms.

On POSIX the hard part is the fallback. Checking a file and then handing the loader a bare name does not work, because the loader may pick a different file than the one I checked. So I have to load by the exact path I checked, which means doing the search myself. Rather than rebuild the search rules from environment variables and guesses, I ask the loader for its own list. I open the main program with `dlopen(nullptr)` and call `dlinfo` with `RTLD_DI_SERINFOSIZE`, then with `RTLD_DI_SERINFO`. That gives LD_LIBRARY_PATH, the run path and the standard directories, in the loader's order. `RTLD_DI_SERINFO` fills a single block: the `Dl_serinfo` list followed by the strings it points to. I allocate that block as `max_align_t` elements so it is aligned, and set `dls_size` and `dls_cnt` before the second call. The program handle goes in a `unique_ptr` with a closer that calls `dlclose`.

Edge cases. An empty entry in the list means the current directory, so it becomes "./". Entries without a trailing slash get one. If either `dlinfo` call fails, I return an empty list, and the load simply finds nothing. One thing is lost: a library reachable only through ld.so.cache, in a non-standard ld.so.conf directory, is no longer found. I note that in a comment rather than parse the cache. When the given directory yields a handle, I return immediately. I also keep `RTLD_NOW | RTLD_LOCAL` as before.

Tests should cover these cases. A truncated copy in the given directory must come back as not loaded, with no crash. A whole copy there must load. A library reachable only through LD_LIBRARY_PATH must still load by search. A truncated copy earlier in the search path should probably be skipped in favour of a whole one found later, since that is how the loop behaves.